The filter class is named just `Filter`. That name says nothing about what it is: an error-state Kalman filter that keeps a nominal state and corrects it with a covariance over error states. It is ambiguous beside other filtering code and unclear to readers. The class should carry a name that states its formulation, and users should construct and call it under that name from now on.

Today the class declared in the header is `Filter`. Its out-of-line definitions, `init`, `propagate` and `update`, are all qualified as `Filter::`. The behaviour fits an error-state design. `init` sets the nominal position to zero and fills the covariance diagonal, including the bias block past `layout::kCoreSize`. `propagate` moves the nominal orientation forward by composing it with `exp_rotation(omega * dt)` via `hamilton`. `update` applies a residual and jacobian to `state.covariance` behind a gate. The generic name hides all of this, so I want to rename the class to `ErrorStateFilter`. I'm doing a plain rename, not adding a namespace or an alias. A namespace would not describe the algorithm any better. A `using Filter = ...` alias would keep the vague name alive, and users are meant to move to the new one.

The header declaration changes, and so does every qualified definition in this source file. The bodies stay as they are, and so does the free function `invert_innovation`, which is not a member. Other users probably exist, such as constructions in tests, bindings or the pipeline that drives the filter, and they need a look and an update. A build of everything, with the existing filter tests passing unchanged, is the real check, because no behaviour should move. Those tests should then refer to the class only by its new name.